The session-stats test file does not match the project's formatting style. Its two project includes are out of sorted order. Some trailing comments are padded into columns that the formatter would not produce. A short lambda is spread over three lines. There is also a stray blank line before the closing namespaces. Other sources in the tree have the same drift. Running the formatter over them today produces noise that hides real edits in review. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The file is a set of GoogleTest cases for the session line and the all-stats log: the midnight roll-over, an incomplete session file being dropped, and a parameterised suite over `kBlockers` that makes the append fail. None of that needs to change. What is off is the layout only:

- `tests/monitor/core/engine_fixture.h` is included before `tests/common/inchild.h`, but sorted order puts `common` first.
- The comment after `ticks(60, 1024, 0)` has extra spaces so it lines up with the comment above it.
- The comments in the `cases` table of `IncompleteSessionFileIsDroppedWithoutAppending` sit one column further right than needed. The `QByteArray(100000, 'a')` entry is padded all the way out to that column.
- The `DiskFull` set-up lambda is broken across three lines although it fits on one.
- An extra blank line sits after `INSTANTIATE_TEST_SUITE_P`.

The cause is simply that these lines were hand-aligned or wrapped at a narrower width than the project's formatter uses. The formatter probably runs with a wide column limit. In other files it joins a constructor initializer onto one line and rewraps `waitUntil` calls. So the `DiskFull` lambda, with its `fileSizeLimit(rlim_t(QFileInfo(folder + "/" + kAll).size() + 10))` body, probably fits under that limit and should be a single line.

Rather than hand-editing toward some judgement of what looks neat, I want to take exactly what the formatter emits. Then a later format run is a no-op and review diffs stay clean. For the trailing comments, that means the aligned block shrinks to the narrowest column the longest entry needs. The `QByteArray(100000, 'a')` line, after the two one-element entries, drops out of that block and gets a single two-space gap. The realigned comments have to keep their wording exactly, since they explain why each case is malformed.

The one change with any theoretical risk is the include swap. If `tests/common/inchild.h` quietly relied on `tests/monitor/core/engine_fixture.h` being included first, the file would stop compiling. Both headers should be self-contained, and the rate-log test gets the same reorder, so I'll confirm both files still build. Nothing else in the file moves. The `kBlockers` entries, the `rlim_t` arithmetic, the `RLIM_INFINITY` restore and the suite name lambda keep the same tokens. The same pass touches other sources in the tree: `<gtest/gtest.h>` moves ahead of the Qt headers, wrapped `waitUntil` calls are reflowed, and `QStringList` command building is restacked. Those are formatting-only too.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, including the midnight case asserting `QDateTime(QDate(2026, 12, 9), QTime(0, 0, 0))` and each blocker instance. Running the formatter over the file afterwards should leave it untouched.